The "game finished" notice is told more than once for the same game. If states from a finished room and a running room come in turn, or one room goes from finished back to play and ends again without passing through its lobby, each return to "finished" is treated as a new end. The notice should come once per game, and a new game should count only after the room has been back in its lobby. This must also hold while the client is behind and skipping room states.

Today `entersFinished` judges each end from one edge: the state before and the state after. A state counts as an end when the earlier one is not "finished" and the later one is. Both `skipToNewestState` and `processQueue` rely on it. An alternation such as A finished, B playing, A finished therefore reports A's end again and again. Nothing records which game an end belonged to. I want a small watcher kept as a member, `m_gameEnds`, that every state taken from the queue passes through in order, whether it is shown or skipped. The watcher decides whether this state is a new game's end, and it treats a lobby as the boundary that starts a new game. I remove `entersFinished` and call the watcher from both places instead.

The watcher only works if it sees every lobby, and that changes the rules for leaving states unread while behind. At present `roomUpdateMayWait` lets any plainly written phase other than "finished" wait, lobby included, so a lobby could be superseded and never seen. I split the phase fact in two: "not finished" and "in play", where in play means not finished and not lobby. A state may wait only when it is in play. An earlier state is superseded only if it could wait and the later one is not finished. With this rule a skipped lobby can no longer merge two games into one. Separately, I reword the comment on `giveUpBarrenConnections` to say the connections were closed by the client, each for a message past its limit.

The tests should pin down several cases. A finished room and a running room in turn give one notice. One room's play and end in turn give one notice, and so do its lobby and end in turn. A lobby between two ends gives two notices. While behind, lobbies among the states are never left unread. The existing behind-with-two-ends row needs in-play states between its lobby and the second end, since lobbies are now always read.